Listing commands can still build both the table and the JSON form of a report when a caller leaves the form unspecified, yet only one form is ever printed. For long listings the unused JSON can be many times the size of the table. Every caller should state the one form it prints, and only that form should be built.

Today `pane_ls` and `pane_ls_all` default `shown` to `Shown::Both`. The same default sits on `tab_ls`, `ws_ls`, `ws_tree`, `agents`, `machine_ls`, `procs`, `procs_report` and `capture`. Any call that leaves out the argument quietly builds both forms, which is the waste the `Shown` enum was meant to avoid. The fix is to drop `Both` from the enum so only `Text` and `Json` remain, and to strip the default from every declaration. The compiler will then flag each caller that never chose a form. I prefer this to keeping `Both` and auditing callers by hand, because a default makes the costly path the easy one. `capture` also loses its default `stderr_warnings()` argument, so its callers pass warnings explicitly.

The tests are what mostly break, since they relied on both forms coming back in one report. They need a helper, `both_forms`, that runs a command once per form and merges the text and JSON, so their assertions on `text` and `json_text` still work. Error paths can pass `Shown::Text` directly. The tests should pin down that asking for `Text` leaves `json_text` empty and asking for `Json` leaves `text` empty. They should also check that cut titles stay with their own rows in both forms. A small `json_report` helper covers commands that build only the JSON.